Several test files each carry their own private helper that builds a Buchungssatz for tests. Every copy has a different signature and different hidden defaults: a fixed category "Miete", account "Girokonto", and an amount of 50000 or 100 cents. A reader cannot see which fields a test actually relies on, and the copies drift apart. I want one shared way to build test bookings that all test files use. Each test should state the fields it cares about at the call site, so the setups are readable and consistent across the suite.

In the recurring-occurrences test, an anonymous-namespace helper `satz(art, datum, wiederkehr = 0)` fills in art and date. It silently adds kategorie "Miete", konto1 "Girokonto", betrag of 50000 cents and the wiederkehr value. Other test files define their own `buchung` helpers with different argument orders. One takes (art, kategorie, cent, datum), one takes (art, tag, kategorie) with 100 cents, and one takes (datum, art). The name `buchung` means something different in each file, and the amount defaults differ without any comment.

The cause is plain duplication. Each test wrote the minimum it needed, and the hidden defaults turned into accidental test data. If someone later changes a default in one copy, nothing flags which assertions depended on it. In this file, `removalPassMarksOnlyTheLinkedRecords` compares raw file bytes before and after. That comparison only works because every record carries the same fields.

I'll use a shared support header, "support/bookings.h", that exposes `buchung(art, datum)` and returns a builder. The builder has chainable setters `kategorie`, `konto1`, `cent` and `wiederkehr`, and it converts to Buchungssatz so it can go straight into `buchungsdatei::anhängen` or an assignment. I could instead give one shared function the union of all the old parameters with defaults, but that keeps the hidden defaults and the positional-argument confusion. A builder with only art and date required makes every other field explicit. Keeping art and date as the two required arguments matches what every existing helper already needed.

To keep behaviour identical, each call must set exactly what the old helper set. Here that is kategorie "Miete", konto1 "Girokonto", cent(50000), and wiederkehr only where it was non-zero. The builder's default for wiederkehr presumably has to be zero, and I should confirm it. Otherwise the single record and the nine filler records in `writingPassAppendsLinkedCopies` would change. The filler records matter because the origin must land at record number 10.

The series link `wiederkehr::verknüpfung(2)` and `qint16(link + 1)` pass through `.wiederkehr(...)` unchanged. `ursprung` still gets `wiederkehrmodus` and `letztebuchung` set directly after conversion, because the builder doesn't cover those fields. Other files follow the same pattern. The name-rules test writes out its old default date of 2024-01-01. The period-start test keeps cent(100) and drops its explicit empty konto2, which relies on an empty default in the builder and is worth checking. The main-window test turns `buchung(date, art)` into `buchung(art, date)` with Ausgabe made explicit. Each file drops its own local definition and includes the shared header, and the now-empty anonymous namespaces disappear.

No new assertions are needed. The existing tests are the check, so `QCOMPARE(..., qint64(10))`, the removal list {3, 4, 6} and the byte comparisons must all pass unchanged. If any builder default differed from the old helpers, these would fail. For example, a non-zero wiederkehr default would break the linking counts.